The import uses one fixed gate level for every recording, -36 dB of full scale unless `--threshold` says otherwise. Recordings differ widely in background hiss. A noisy handheld's hiss passes a low gate as if it were signal, while a quiet logger's weak calls sit under a high one and are lost. When no threshold is given, the gate should follow each recording's own background over time: a fixed margin above the hiss measured around each moment, never below a floor for digitally silent stretches. An explicit `--threshold` should still give a fixed level.

Today the extractor's constructor turns `thresholdDb` and `hysteresisDb` into the envelope levels `open_` and `close_`, plus `band_`, once, and they hold for the whole recording. The constructor also designs a 2nd-order Butterworth high-pass inline at the real sample rate, with direct-form-I state in `x1_`…`y2_`. The import tool passes `options.thresholdDb`, which defaults to -36. That single number is the problem: no one value both shuts out a -40 dB hiss and admits calls 12–20 dB above a -54 dB background.

I first need a measurement of the background. That is a separate noise-floor pass over the recording, high-passed the way the detector is, giving one level per step of samples. Then the extractor has to accept a threshold that changes over time. I am moving the filter into its own `HighPassFilter` object, held as a member, so the extractor's state is simpler and the same filter is available elsewhere; the noise-floor measurement probably wants it. `restart()` then resets the filter rather than four doubles.

For the threshold, I am pulling the level arithmetic into a private `setThreshold`. It needs the hysteresis later, so I keep `hysteresisDb_` as a member. A public `setThresholdSteps(levels, samplesPerStep)` stores the schedule. One option would be building a fresh extractor per segment, but that would reset the filter, envelope and gate at every boundary and cut crossings in two. Another would be recomputing the level every sample, which wastes `pow` calls. Instead, `feed` compares `index_` to a `nextStepAt_` marker, switches to `steps_[index_ / samplesPerStep_]` there, and moves the marker one step on, or to -1 after the last step so that value holds to the end.

The edge cases are these. An empty schedule sets the marker to -1, so nothing ever fires and the constructor's threshold stays. A non-positive step length is clamped to 1. The index into `steps_` is capped at its last entry. The check sits before the non-finite branch, because that branch also advances `index_`; otherwise a NaN landing on a boundary would skip a step forever. The marker starts at 0, so the call must come before the first `feed`, and the header comment says so.

Elsewhere, `Options::thresholdDb` becomes optional, and the help text describes the new default. The tool must read the file twice: once to measure, then reopened (hence an `openAudio` lambda that also clears `info`) to extract with levels of background + 14 dB, clamped at -60. The settings passed to `valid` fall back to -60 when no threshold is given. A test should pin that the measured floor tracks hiss dropping from -40 to -60 dB within about 1.5 dB, that loud calls every 50 ms do not lift it, and that all-zero audio reports the silence value. I should also consider a test that the extractor's gate actually changes level at a step boundary.